The job-queue worker and the grid worker each carry their own copy of the dialogs' syntax check and one-row evaluation. They also each build and queue requests in much the same way. The two copies can drift apart, and any new worker would need a third copy. TestSql and Evaluate should behave the same for every request worker and live in one place. Callers should not have to change.

Today CJobQueueWorker declares TestSql and Evaluate and routes them through its context-taking PostRequest with ReqParse and ReqEvaluate. Its private MakeRequest fills in kind, text, job and schema on its own Request type. TwQuillGridWorker repeats the same shape with GvReqParse and GvReqEvaluate on a plain TwWorkerRequest, and repeats the "wait ? QueueAndWait : Queue" choice as well. The only real difference between the two is the pair of kind constants and the request type that gets built. So I'll have the derived worker pass its parse and evaluate kinds to the TwRequestWorker constructor, and move TestSql and Evaluate into the base.

The job worker's Request also carries a job. The base can't simply build a TwWorkerRequest, so I'll add a virtual NewRequest that the job worker overrides. A shared MakeRequest sets kind, text and schema. This worker's MakeJobRequest then adds the job through a static_cast, which holds only because NewRequest returns a Request. A shared Send replaces the wait/queue branch.

The header comment for Submit and Change needs rewording now that TestSql and Evaluate are inherited. Tests should pin down that TestSql and Evaluate on each worker queue the right kind with the text and an empty schema, and that Submit and Change still carry the job.